The big tool windows (header transfer "Auto", manual matching, merge table, search-replace, web preview, image picker, notes, automator) open as plain Qt::Window children of the main form. They should all behave the same way as owned, large top-level windows, so they stack and place consistently with the main window.

Right now HeaderTransferWindow, like its siblings, passes Qt::Window straight into the QWidget constructor. That gives a separate top-level window, but it says nothing about how the window relates to its owner. Several forms have also been setting their own geometry with resize/move or setGeometry against availableGeometry, which ignores the window frame. So I want one shared set of window flags, kOwnedLargeWindow, in a window_placement header, together with placement helpers (workArea, expectedFrame, placeFrame) that work in frame coordinates.

Changing the flag in one place means every large form picks it up, and a later tweak happens in one spot. For this file the edit is only the include and the constructor flag. The forms that place themselves, like MergeTableWindow, WebPreviewWindow and ImagePickerWindow, move to placeFrame. A test should check that the window is still top-level and still has the main form as its parent.